The settings store that keeps registry data in a file has a file-local helper that turns a stored path into a Qt string, and its one-letter name, Q, says nothing about its purpose. Anyone reading the save and key-creation code has to look it up. It should carry a name that says it converts a path, with behaviour left as it is.

The helper in the anonymous namespace takes a std::string path and returns QString::fromLocal8Bit over its data and size. RegFileKey uses it to build the QSaveFile it writes the regedit text through, and RegFileStore::CreateKey uses it to get the folder that QDir().mkpath creates before taking the lock. A bare Q reads like a macro or a Qt prefix, not like a path conversion. Renaming it to QPath keeps the Qt hint and states what goes in. I prefer that to inlining fromLocal8Bit at each call, because the conversion should stay in one place.

Only the name changes. The local-8-bit conversion, the 0600 fchmod on save and the lock wait stay as they are. Because the helper is file-local, the rename cannot reach other files. If I miss a call site in this file, the build fails. No new test is needed. The existing tests for saving a key and for creating its folder should still pass unchanged.